Each archiver's extraction command checks its options and operands in its own way and reports errors in its own words, and a reader that fails partway is handled differently per format. Extraction should behave the same for every format, tar included, and the shared list of readers that fuzz targets and cross-format tests use should cover every format.

Today the header that lists every reader defines its own FormatReader pair of a name and a ReadArchive, and lists only zip, lzh, arj and cab, each by its read function. The cab and lzh entry points still parse their extraction command lines by hand. cab runs its own hasAll check and has extractCabinet open the file, set progress and finish the sink. unlha checks its "e" verb and -rxy itself. Each produces different messages, and a reader that throws partway is not turned into a reported failure the same way everywhere.

I want one driver that checks the form, opens the file, runs the reader inside guardMember and finishes the sink. That means FormatReader moves into the driver header, each library exports its own kReader constant, and this list holds those constants plus a tar reader taken from the libarchive extraction header. The zip reader also falls back to libarchive for methods it can't read, and the list header no longer needs string_view. Tests that hold every format to one policy should now run over tar as well. They should also confirm that damage in the middle of a read keeps what was already written and is counted as a failure in the summary.